The journal's committing operations fail the first time the database server breaks their transaction over a lock. This covers adding, updating, deleting, posting, locking and transferring entries and writing history. On a single server that means a deadlock or a lock-wait timeout. On a cluster, a write that loses certification to another node comes back the same way, and under load that happens routinely. The user then sees an error for an operation that would have succeeded if run again. These operations should recover by themselves from such conflicts, as document saves already do, and report the error only when retrying does not help.

Every committing method of TJournal wraps its work in CommitOrRollback. AddEntry, UpdateEntry, DeleteEntry, DeleteAllEntries, SetPosted, SetUnposted, AddEntryHistory, PostingEntry, PostingAllEntries, LockEntry, TransferEntries and TransferEntriesByUserId all do this. The wrapper runs the lambda once in a transaction and rolls back on failure. A deadlock (1213) or lock-wait timeout (1205) goes straight to the caller. The documents code already handles this better: its RunUnit template reruns the unit, at most three more times, when it owns the transaction and the error is a lock conflict. It first calls a reset to put the caller's record back. That logic lives in the Documents namespace, next to IsLockConflict, so the journal and other managers cannot use it without depending on documents.

I am moving the rerun loop into the framework as UnitRun::Run, in a new framework/UnitRun.h. Documents' RunUnit and IsLockConflict become thin forwards to it, and the old definition of IsLockConflict in documents goes away. The journal then calls UnitRun::Run(*this, work) in place of CommitOrRollback. The flexible-key manager changes the same way. I am not adding retries to each manager separately or inside CommitOrRollback. Only the outermost scope can safely start over: a nested conflict means the caller's earlier work was rolled back too, and CommitOrRollback has no notion of which scope owns the transaction. The Run template checks Connection()->TransactionDepth() == 0 before the first attempt and rethrows at once when it is nested.

Clusters change the budget. Certification failures are normal there, so three reruns are too few, and immediate reruns let colliding clients collide again in lockstep. I am raising the limit to kReruns = 8 and adding PauseBeforeRerun: a random sleep of up to 5 ms, doubled per rerun, with each pause at most 160 ms, so that all the pauses together stay under a second. The pause comes after the reset, so the caller's state is restored before the sleep.

The journal methods take a one-argument overload whose reset does nothing. I need to check this is correct for each body. Most of them only run SQL built from values captured by reference, so reruns are idempotent. PostingAllEntries sets a captured `ran` flag inside the lambda. Whatever that flag means, its value should come from the last attempt, so the flag should probably be set unconditionally inside the body rather than only ever set to true. That still needs a look. AddEntry and UpdateEntry pass the entry into DoAddEntry and DoUpdateEntry. If those write back into the entry, such as a sequence number, a rerun starts from the modified record. I need to confirm they either recompute those fields or need a real reset. The *_woc variants stay as they are, because they run inside a caller's transaction.

RequireBookable runs outside the unit, once, which is correct since it only validates. LockEntry's Refuse inside the unit throws a non-database error, so it passes through without a rerun. The same holds for any non-lock EDatabaseError.

The existing CashOutDeadlock test pins the count at three and a failing fourth. It should use UnitRun::kReruns: kReruns deadlocks still succeed, and kReruns + 1 shows 1213. The nested case should still hand the error on at once. A journal-level test would be worth having too. It would force a deadlock on, say, PostingEntry and assert that the operation succeeds and the work is applied once. Ideally a unit test of PauseBeforeRerun would check that its bound stays under the cap.